When a video frame is asked for at a size beyond the pixel limit, the first ask is refused, but asking again for the same frame and size returns the earlier picture at the wrong size. A refused size must stay refused on every ask.

Today convertShown caches by size. When converted_ is set and the width and height match, it returns picture_.valid(). A size over limits_.maxPixels returns false before picture_ is touched, so picture_ still holds the last good picture, for example 160 by 30. On the next ask at the refused size, the cache check sees a matching size and a valid surface and returns true, and frameAt then hands back that stale picture. The same happens when the scaler context cannot be made: the surface is already allocated, so a repeat ask reports success with pixels that were never converted. Surface validity is the wrong test. I keep an explicit convertedOk_ flag, clear it before each attempt, and set it only from the real outcome.

While I am here, I move the libswscale call and the clearing of the top byte into a separate frame converter. That way convertShown only handles caching, limits and the picture surface, and the destructor no longer frees a scaler context itself. The test asks for 160 by 30 first, then twice for 30000 by 30000, expecting nullptr both times. It then asks for 160 by 30 again and checks that the result is not null and is 160 wide.